When three planes are processed, rows are still moved between the pixel buffer and the planar rows by plain per-pixel loops for Cb/Cr, on load and on store, even though the SIMD paths already vectorise luma gather. Full-colour passes should get the same per-path speedup without changing results.

Today load_row always calls kernels.gather_luma for Y and then, when planes == 3, copies cb and cr one pixel at a time. store_row rebuilds every PixelYC with a scalar loop whenever planes == 3. So the chroma path pays a scalar loop on every row in both directions, plus a separate luma pass when loading. I want the kernel table to carry a whole-pixel split and a whole-pixel merge, with the same raw-pointer style as LumaGather and LumaScatter, so each SIMD path can supply its own. I pick that over widening gather_luma, because split and merge touch all three components and fill three outputs. Loading should then make a single split call, not gather followed by split.

SegmentKernels gets the two function pointers. The scalar table and make_segment_kernels have to fill them in. PassKernels has to carry them, and smooth_frame has to forward them. In the templated version, V::split_vector should be used only where V provides it, with a scalar tail for the remaining pixels. A test should check, for counts from 0 up to non-multiples of the vector width, that every path matches the scalar version exactly. It should also check that split leaves the plane slots past count alone, and that merge writes all three components.